Printing a mechanic's list, or opening a job card, reads the shared data directly. If the server goes silent, the board window freezes. It stops drawing, gives no waiting notice, and ignores a close request. These reads should behave like the window's other share work, where the window keeps drawing and a pending close comes once the work ends.

Today PrintMechanicList calls form.PrintList inside a try block and reports any EngineError right away. ShowJob calls the engine's ShowJob directly. Neither read goes through MainWindow::WithTheShare, which counts busy_, installs the waiting host's scope and restores the cursor. A stalled share during these reads therefore blocks the window without feedback. I'll pass a ShareWork callback down: through PrintMenu to PrintMechanicList, and into ShowJob. Its default is empty, so other callers keep working, and RunOnShare probably just runs the work when no callback is given. Inside that work I capture the engine error into an optional and report it only after the share is released, so no message box comes up in the middle of the wait. ShowJob already returns its error in CardOutcome, so it needs no such capture.

The pending-close handling must move as well. It used to sit in RunAction, so a close requested during a print or job read would be lost. I'll put it in WithTheShare, once busy_ is back to 0, and queue the close rather than calling it re-entrantly from inside the caller's stack. Because of that, the existing test has to wait for the window to become hidden instead of expecting it at once. A test should check that a close requested during a silent-share wait still happens after the save, with the cursor restored.